The place search list builds its own "UTC+1"-style zone text from a numeric offset, which duplicates the naming the rest of the dialog already uses. Two formatters can drift apart. On top of that, every keystroke reloads zone rules for each listed place. Place labels should show zone names exactly as the dialog names offsets elsewhere, and typing should stay responsive.

Right now place_label takes a standard offset in hours. It clamps the offset to ±24, treats a non-finite value as 0 and rounds it to minutes. Then it snprintf's "UTC", "UTC±H" or "UTC±H:MM". The dialog presumably has utc_offset_name in texts.h doing the same job, so this copy is redundant and risks disagreeing with it. I'll make place_label take the zone name as a string and just append it. That also drops the formatting dependency and <cstdio>. I'll keep the formatting out of the places code rather than moving it there, so that one formatter serves the whole UI. The caller passes utc_offset_name(...), and I should check that helper's behaviour for zero and half-hour offsets.

The caller in list_places loads zone rules per listed place on every keystroke. choose_place repeats the same load. I'll factor both into a standard_offset_of helper backed by a per-dialog map keyed by zone name. When the rules are missing, it falls back to shown.tz_hours, as choose_place did, instead of the 0 that list_places used. The header comment and the tests need updating. Tests should pin the Zürich, Lima and Kolkata labels with the passed strings.